Auto-sizing the rows of the report grid is slow on larger tables and when the same tables are shown again and again. The work grows with every smaller header size tried, because every row and every header word is measured again each time. Rows should size as quickly as the measuring allows, with exactly the result they have now. A grid reused across many tables must give each header or title cell the same font and each row the same height as a grid that is new to that table.

Today AutoSizeRows sets headerPixels_ to kFontPixels, calls MeasureRows and checks AllRowsShow. If the rows do not all show, it steps the header size down one pixel at a time to kSmallestFixedPixels, and at each step MeasureRows measures every row again. The data rows do not depend on the header size, so most of that work is repeated. The free function WholeWordsFont calls UnbrokenPieces and runs horizontalAdvance on the pieces at each smaller size until they fit, and then at stretches 95 down to 85. It does this for every header cell on every pass. The TextHeight cache also builds its key from font.key(), a long string rebuilt on every lookup.

I will split MeasureRows into three steps. CellsToMeasure collects, per row, the cells that size it: unmerged cells, or the first cell of a range inside one row, with their span width, boldness and text. RowNeed turns one row's cells into a height, and SetMeasuredHeights applies the heights. AutoSizeRows then measures the data rows once and re-measures only the header rows and the ranges over several rows at each smaller size. WholeWordsFont becomes a member so it can use widestPieces_. That cache, keyed by text, holds the pieces and the widest piece's width at each size and at each narrower stretch before 85. Stretch 85 is the last fallback and needs no measure. The entries do not depend on column width, so they stay valid when a column is resized. The cache is bounded by kWidestPiecesKept. SizedCellFont picks a cell's font from this cache. The TextHeight key becomes a compact FontCode plus two characters for the width, which is enough because the grid's fonts differ only in size, stretch and weight. AutoSizeRows should also commit any pending edit first, probably so the edited text is what gets measured.

The test reuses one grid across the widths 200, 80, 72, 68, 40, 200, 40 and compares it with a fresh grid at each width. It pins the shown font and the row height for a plain header word and a longer title. It also checks that the size falls to 8, that the stretch reaches 85, and that the font regains its size when the column widens.